The real-time uploader constructs its own HTTP transport, so nothing can replace it: tests cannot fake a reply without a network. Reply judging is also tied to that transport's reply struct. The uploader should receive its HTTP client from the caller. Judging should work on the client's result type.

Today judgeReply takes an HttpReply from "upload/HttpReply.h". It returns a failure reason when the failure field is not None or the reply is not whole, and uses failureText when that is non-empty. RealtimeUploader is built with only a parent in frmMain, so it probably owns its networking. I am moving the transport behind an HttpClient that the uploader is handed. The uploader can then be given a fake client that returns canned results. Its result becomes HttpResult, declared in "upload/HttpClient.h". judgeReply, and the forward declaration in its header, switch to HttpResult. The judging logic stays the same: failure, whole and failureText keep their meaning.

frmMain now creates the client as a child of itself with *new HttpClient(this) and passes it into the RealtimeUploader constructor. Qt parenting then frees it. Any other callers or tests that build RealtimeUploader or use HttpReply still need a look. Tests should check that a cut or failed HttpResult is judged with the fallback message, or with failureText when one is set.